In the Caesar and Vigenère matrix demonstrations, the marked text in the input fields is meant to stay visible in the active highlight colours even when focus moves elsewhere. After the user switches to the dark colour scheme, the fields do not pick up the new scheme's selection colours for this case. The inactive selection should follow the current colour scheme, and a test should guard this.

The demonstration forms CaesarDemoForm and VMatrixForm have line edits, for example EdText1, whose selection is meant to stay shown in the active highlight colours while focus is elsewhere. Probably this is done by copying the active Highlight and HighlightedText into the Inactive group of the field's palette once, at build time. If so, a later QApplication::setPalette with the dark palette leaves the copied inactive colours stale. So the copy has to be redone whenever the palette changes, most likely by reacting to a palette change event in the forms, or in a shared helper that installs an event filter on those fields. That beats fixing it in a single place because both forms need it and the scheme can change at any time. I still need to look at where the copy happens today.

The test builds the full setup with Aufbau, collects the windows, switches to dunklePalette(), runs processEvents so the palette change gets delivered, and then finds EdText1 in each form with steuerIn<QLineEdit>. It checks that the Inactive Highlight is QColor(42, 130, 218) and that the Inactive HighlightedText is white. Both values should match the dark palette's active colours. The cleanup step restores the starting palette so later tests are unaffected.